The game talks to its window only through a single Host interface. That interface mixes dialogs and progress with drawing and cursor confinement for the play area. Tests, benchmarks and the fuzzer fake all of it at once. They also poke the game's fields directly. Play-area display should be a separate interface that the play widget implements, and the test helpers should follow suit.

Today FakeHost derives only from Host and overrides Invalidate, ShowRect, ConfineCursor and ReleaseCursor alongside Ask and the progress calls. Drawing and cursor confinement really belong to the play-area widget, not the main window. The new play_surface header declares a PlayAreaView with ShowWhole, ShowRect, ConfineCursor and ReleaseCursor. The Qt PlayAreaWidget already has these as plain methods, so it can take the interface almost as it is. Game will take a Host and a PlayAreaView separately in its constructor. The fuzzer and the benchmark pass the same object for both.

So FakeHost inherits both interfaces and serves as both. Invalidate becomes ShowWhole(const Image32*). To keep existing tests unchanged, it still only counts Invalidations and ignores the image pointer. The null case, meaning the plain background, is therefore not checked. Probably the remaining display methods move from Host to PlayAreaView, and Host's header needs a look to confirm that. Tests should still pin down that full repaints are counted and that ShowRect copies the right areas into Screen.